The column solve in the wave model shares each column's rows among a thread team. Between its stages it waits at the OpenMP runtime's own barriers. The sweeps of the red-black solver gather their largest change through a critical section and a master-only reset. How these waits behave, especially when the team has more threads than the process has cores, is up to the runtime, not the project. I want the stages and sweeps synchronised by a barrier the project controls. Results must stay bit-identical for any team size, and every thread must still take the same convergence decision.

Today `wave_column_solve` opens one parallel region per column and relies on OpenMP's implicit barriers to part its stages. These are the worksharing loops that clear the work plane, the sigma and face rows, assembly, the limiter copy, smoothing and the per-row energy totals, plus the `single` around the ADI or GSM solve. In `team_sweeps` each sweep has an implicit barrier after the first colour. A `master` resets the next accumulator in `acc`. A `critical` folds each thread's `cmax` into `acc[a]`, and an explicit barrier comes before every thread reads it back. Correctness only needs "everyone finished the previous stage", but how each wait behaves is left to the runtime. The comment already admits that a team larger than the cores mostly just waits at its barriers.

I'll route every stage boundary through the team barrier in src/numerics/team_barrier.h and keep it in `WaveTeamState` as `barrier`. Each worksharing loop gets `nowait`, followed by `bar.wait()`. The solve's `single` also gets `nowait` and a `bar.wait()`, so `solved` is read only after the barrier. I still need to check that the barrier's wait carries the memory ordering that OpenMP's barrier gave, because `solved`, the matrix rows and `N` are all published across it. The `single` that sets `team.active` keeps its implicit barrier on purpose. It now also resets the barrier to `omp_get_num_threads()`, so nobody uses `bar` before the reset is seen. The final `single` clearing `active` stays as it is.

I could just keep OpenMP's barriers and tune the wait policy through the environment. That leaves the behaviour outside the code and changes every other parallel region too. Keeping the critical section for the change is also possible, but it is the remaining runtime-managed wait in the sweep. Instead each thread writes its `cmax` to its own slot of `change_of`, and after the barrier every thread takes the max over all slots in thread-number order. Max is order-independent anyway, so the bits are unaffected. Each thread computes the identical `ct`, so the loop condition and the sweep count agree everywhere. Two slots per thread, chosen by `lt % 2`, replace the master reset. A slot written in sweep lt is next written in sweep lt+2. By then its writer has passed sweep lt+1's barrier, which every thread reaches only after reading sweep lt's values. `team_sweeps` therefore takes the barrier and `change_of` in place of `acc`, `wave_solve_gsr` loses its now-unused `lowest`, and `change_of` is resized to `threads` before the region.

The main hazard is a mismatched wait count, which would deadlock. Every thread must hit every `bar.wait()` the same number of times. The stretch walk is identical on all threads. The `i == 1` shortcut continues only after the face-row barrier. The isolv choice is uniform, and the GSR sweep count is uniform because `ct` is. If the runtime grants fewer threads than requested, `change_of` is oversized but only the first `team` slots are read. The barrier is reset to the actual count. With a single thread the `if` clause drops the team, and the barrier reset to one must return at once.

`wave_assemble_prepare` stays a `single nowait`. Its coefficients are read only in the assembly loop, which now follows a `bar.wait()`, so that ordering holds.

Tests should run the same case with one thread, a few threads, and more threads than cores. They should cover isolv 1, 2 and the GSR path, plus a run touching column `i == 1`. They should check that wave energies and GSR sweep counts match bit for bit and that nothing hangs. A case that converges in an odd and in an even number of sweeps would exercise both slots of `change_of`.